From skill 3 up, the Zarvoni starbase's two escort ships stand in the galaxy but are left out of the Zarvoni count. The number the briefing gives the player therefore differs from what the general and final reports count from the start. Escorts should count like any other ship, so every mission and skill briefs the same figure the reports keep.

Today PlaceZarvoniBase adds 200 to the Zarvoni base quadrant's code when that code is under 400, which puts two escort ships there. It does not touch ZarvonisCounted, so the count falls short of the ships on the chart by two. The galaxy check in this test helper goes along with that. It works out an escort as shipsOnChart minus ZarvonisCounted, expects it to be 0 at skill 1 or 2, and at higher skills accepts either two escorts with up to five ships, or none with four or more. I want the escorts to be ordinary Zarvoni ships and to be counted. So when the +200 is applied, PlaceZarvoniBase also adds 2 to ZarvonisCounted, going through Clamp16 as the code value does.

After that, shipsOnChart should equal ZarvonisCounted at every skill. I can replace the escort arithmetic and the range check with that one equality, and keep the checks on the base position, its strength and that it is unknown. The skill-3 placement test should run both cases: a group draw of four ships with no escort, and two ships plus two escorts. Both give 400 in the quadrant and a count of six. A new-game test should compare the briefed number with the general report and the final report across missions, skills and seeds.